Opening a drug file saved in the previous layout upgrades it at startup. That can take a noticeable time on a large file, and the user sees nothing during it. The window seems to hang before the main form appears. While the upgrade runs there should be a progress dialog that names the current step (the label should say it is upgrading, "升级") and shows how much is done. It should appear only when the work is slow enough to notice, and close once the file is open. The GUI tests should show that an old file opens cleanly with this dialog and ends at the current schema version.

At present the drug file's open step (data::useDrugFile) silently brings an older file up to data::SchemaVersion. Elsewhere it is taking a callback that reports a step name and a percentage, and the app side gets a progress helper (app/OpenProgress.h) that turns those reports into a QProgressDialog. That helper has a delay, app::OpenProgressDelayMs, so short opens never flash a dialog. The benchmark also gets an "upgrade" phase to time the first open of a user_version 0 copy. In this GUI test file my part is a test that drives the whole start-up path through GuiFixture with a real file of the previous layout. Building that layout by hand in each test would drift, so I use tools::makePreviousLayout from SyntheticData, the same helper the data tests now use.

The dialog is transient and owned by the startup code, so I can't grab it afterwards. Instead I install an application-wide event filter that records the label of any QProgressDialog when it gets a Show event. That tells me the dialog actually appeared and what it said. The delay would keep a fast test machine from ever showing it, so I set OpenProgressDelayMs to 0 with std::exchange and restore it in a small RAII struct. That way a failing QCOMPARE, which returns early, doesn't leak the setting into later tests.

The test pins down several things. Start-up returns StartResult::Running and the presenter shows no messages. The tree shows the three category nodes. No QProgressDialog is left as a child of the main form once it is running. Exactly one dialog was shown, and its label contains "升级", with the text printed when that check fails. After the fixture is destroyed, the file's pragma user_version equals data::SchemaVersion. The fixture sits in its own scope so the connection is closed before the version is read.